The Histogram control in the Levels effect panel renders on the UI thread during every draw. It fetches a 256×256 thumbnail of the input layer and counts its pixels. That render work does not belong in the UI thread, and it can stall the panel. The panel should instead show the histogram that renders have already counted for what the layer shows at the panel's current time. When no such count exists yet, the panel should still draw something sensible and then update on its own once a render supplies the count, with no user action needed.

Right now onDraw builds a local ChannelHistograms, checks out a layer thumbnail through fetchLayerThumbnail inside an OwnedWorld, counts it with countHistograms, and points the editor's raw `histogram` pointer at that local for the duration of drawEditor through the DrawInProgress guard. So every panel draw renders the layer on the UI thread. The fix is to stop rendering there and read from a process-wide histogram cache that the render path fills. The lookup key comes from histogramKeyFor(in_data), which describes what the layer shows at the panel's time. It is the only host call of the lookup, and I make it first, before taking any lock of ours.

Because the draw can now miss, the editor needs state that lasts between draws. The pointer becomes an owned shownHistogram. On a hit I move the cached counts in, draw the normal look, and tell the poller. On a miss I keep the last histogram and draw it dimmed with a new HistogramLook::Pending that reaches HistogramView::drawPanel and histogramImage. In histogramImage the Palette scales grey and the pure colours by a pending brightness but leaves black alone. If nothing was ever shown, an empty red array tells me to clear it and draw an empty histogram. I also invalidate the control so the panel redraws, throttled by HistogramPoll, and only when a key exists, because without one no render could bring anything. A host without the needed suite throws an int, which I swallow. The EffectCanvas is now scoped so it is released before invalidation.

Other pieces have to move too. ChannelHistograms moves under render, countHistograms leaves the UI header, globalSetdown clears the cache, and the virtual destructor goes. Tests should cover three cases: a cache hit draws Current and resets the poll; a miss keeps the prior counts and uses Pending; a miss with no key never invalidates.